Looking up a record-set field by name is case-insensitive, but every lookup builds a lowered copy of the name first. Rows are read by name many times each, so this costs an allocation per read. Lookups should stay case-insensitive for ASCII letters and stop copying the name.

Today the map behind FFieldByName in the record set is keyed by `LowerAscii` of each field name, both in `AddField` and in `IndexFields`. `FieldIndex` lowers its `string_view` argument before calling `find`. So the map is already case-insensitive, but only because every probe allocates a lowered string. I could cache lowered names at the call sites instead, but the cleaner fix is to put the case folding inside the container. I give the map a hash and an equality that both ignore ASCII letter case, both marked `is_transparent`, so `find` can take the `string_view` directly. Heterogeneous lookup in unordered containers needs a recent enough standard library, so I still need to check what the project builds with. The hash has to agree with `SameTextAscii`. It folds only 'A'–'Z' before FNV-1a, and the comparison is case-insensitive only for ASCII letters, so both treat other bytes as exact. I also mark `SameTextAscii` `noexcept`.

Keys now keep their original spelling. Because `emplace` never overwrites, the first field of a given name still wins, as before. The `LowerAscii` calls in `AddField`, `IndexFields` and `FieldIndex` go, and the helpers belong in the text codec header. The resolve clerk's `FCodeMapsByField` is built and searched the same lowered way, so it probably moves to the same hash and equality. Its declaration still needs a look. A test should check that `FieldIndex` finds a field under any letter case, returns the first index when two names differ only in case, returns -1 for an unknown name, and matches non-ASCII bytes exactly.